In the data grid, a cell whose value needs attention has no way to stand out reliably. Row and cell colours disappear under the selection highlight, so a flagged value in the selected row looks like every other cell. Marked cells should keep their colour even when their row is selected.

Right now DatasetModel colours cells through three hooks. backgroundOf checks cellBackground_ before the row colour, and the foreground role picks readable text for whatever backgroundOf returns. The delegate treats State_Selected as final. It paints the style's highlight over every cell of the selected row, so any colour set through setCellBackground is hidden. I could let cell backgrounds beat the selection, but that would change how all existing cell colouring looks. I'd rather add a separate mark hook. It has the highest priority in backgroundOf, so text contrast follows it for free, and it gets its own data role so the delegate can tell a marked cell from one that is merely coloured.

The delegate clears State_Selected only when the mark role returns a valid colour. Unmarked cells in the selected row keep the highlight. Setting the hook emits dataChanged for the background, foreground and mark roles, but only when there are rows. A test should pin down three things. A marked cell reports its colour in the mark role and the background role, even over a cell-background colour. Its foreground stays readable. A selected marked cell is not painted as selected, while its neighbours still are.